The sources do not follow one consistent layout. Trailing comments have one space before the // in some places and two in others. Short free functions are crammed onto a single line in some spots and written out in others, while a one-line member function is spread over several lines. Array columns and wrapped expressions are aligned by hand and have drifted. The whole code base, tests included, should be laid out the way the project's formatter produces it. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this formatting module the layout is mixed. Some trailing comments have one space before the slashes and others have two: the fields of Number, NumberPattern and Named, the commas list in parseNumberPattern, the placed counter, and the "also for -0" return in vbText. The helpers twoDigits and twoDigitYear sit on one line, while Number::asDouble, a member function defined inside its struct, is spread over four. kDayNames is padded so its columns line up with kMonthNames, but the padding is wider than its own entries need. The timeOnly regular expression is wrapped even though it fits within the column limit.

None of this is a bug. The cause is simply that no formatter has been applied consistently. Hand alignment drifts as names change. A format check, or anyone who runs the formatter locally, then produces unrelated whitespace churn in every change that touches these files. The fix is to bring every file to exactly what the formatter emits, so future changes only contain real edits.

I could tidy things by hand or pick only the worst spots, but that would leave the files still disagreeing with the tool. So I run the formatter over the whole tree and accept its output as it is, including choices I might not make myself. Those choices are: a single space before trailing comments, with consecutive comments realigned to one column; free functions always written out over several lines, even a short inline one like toInt16(const char*) in the header; member functions defined inside a class collapsed onto one line when they fit, as asDouble does; and lines rejoined when they fit the limit. The ternary that sets ini.eol in the INI parser follows the same rule.

The catch with running it everywhere is the test files. In the data functions the formatter rebreaks the << chains. Sometimes it moves the row name onto its own line with the values behind it. In the INI tests it puts each string literal that directly follows another one on its own line. That reads worse in places, but hand-tuning it back would reintroduce the drift. What matters is that no byte inside a literal changes. The \r\n sequences, the Windows-1252 escapes such as \xC4 and \x80, and the UTF-8 expectations like "äNDERUNG" must all come through exactly as they are. I have to check that the regular expression keeps its raw string exactly, since only the surrounding whitespace moves.

Nothing else should need changing: no logic, no signatures, no declaration order. The tables kDayNames, kDayShort, kMonthNames and kMonthShort keep their entries in the same order, and only the padding between them changes. The namespace closing comments already match the formatter's style and stay as they are. I should still look for any remaining files the formatter would touch, so that a later run over the tree comes back clean.

For verification, there is no new behaviour to pin down with a new test. What must hold is that the build still succeeds and every existing test produces the same results as before: the date and number formatting, vbText, parseDateTimeText, the Windows-1252 conversions and the INI lookups. The useful guard is a format check, ideally in CI, that fails when a file differs from the formatter's output, so the layout cannot drift again.